When the system keyring can't be used (no session bus, or a locked keyring whose unlock is refused), ticking "remember password" off and on again wipes a password that an earlier run sealed while the keyring worked. It does this whether the password field was left empty because the password couldn't be read, or holds a newly typed password that can't be sealed now. The user is also never told that the password wasn't kept. The stored password should survive until the keyring answers again, while the account and the box are still remembered. A status message should say when a typed password could not be saved. Where the keyring works, the field as it stands, even empty, should still replace the stored password.

Today `AppUI::checkRememberPasswd` writes the account and then `passwordForStore(ui->lineEdit_p->text())` into `Keys::passwd` every time the box is switched on. `passwordForStore` returns an empty byte array both for an empty field and when `DataProtection::protect` fails. `passwordFromStore` returns an empty string when unprotecting fails. That is one part of the bug: the sealed value is read as empty when the keyring can't be reached, the field stays empty, and a re-tick writes that emptiness back over the sealed value. A newly typed password that can't be sealed turns into an empty value too, and that also replaces the old one. Nothing reaches the status line in either case.

The store can't tell these apart with the current stateless free functions. An empty field the user emptied on purpose, with a working keyring, must clear the stored password. An empty field that is only empty because the read failed must not. So the password handling needs to remember how the load went. I'm moving it into a `RememberedPassword` object that `AppUI` holds beside `settings` and builds from it. Its `remember()` leaves the stored value in place when the field is empty only because the read failed, and when a typed password can't be sealed. It returns false in the second case so `checkRememberPasswd` can call a new `showPasswordNotKept()`, which shows "密码未能保存到系统密钥环" through `showErrorInfo`. I considered keeping the free functions and simply skipping the write whenever the result is empty, but that breaks the deliberate-clear case. The account and `Keys::checked` are still written as before. The box stays ticked so the user's intent survives until the keyring answers.

The migration path for an old plain-text password keeps its rule that plain text never reaches the store. The tests expect the same status text right after start when that migration can't seal. So the load path probably has to report the failure as well, and I need to check how `loadSettings` does that. `AppUI.cpp` no longer needs `DataProtection.h` directly.

Edge cases to cover: the two ways the keyring can be unusable (no bus, locked with unlock refused); a re-tick with the field empty, which must show no message; and a re-tick with a typed non-ASCII password, which must show the message and leave no plain text behind. The account also changes on the re-tick (to "teacher" in the test) and must be stored even though the password is not.

For the tests, I'm turning the `rememberSealed` lambda into a member so a second test can use it, and adding `tickAgain()` for the off/on clicks and a `status()` reader for the "errorshow" label. `unusableSecretServiceSealedPasswordWaits` gets its own data rows: keyring locked or not, ticked again or not, and the typed text. In every row the sealed bytes must survive, the account must match what was last filled, and the status must be empty unless a typed password was refused. `unusableSecretServiceNothingPlainIsStored` now also checks the status text both after start and after the re-tick.

A new `tickedAgainTheStoredPasswordIsReplaced` pins down the working-keyring side. It covers three cases: the field as read, the field emptied, and a new password typed. Each sealing uses a fresh nonce, so the stored bytes must differ from the originals, which proves a rewrite happened. After a restart, the field must show the old password, nothing, or the new one respectively, with no status message and no plain text in the store.